The eGene step still relies on the catch-all correction header and the old routine helpers for chores that other readers now do through shared utilities. These chores are opening the file and reading the header line, dropping the trailing carriage return, cutting a row at its last tab, and checking a p-value field. It also keeps its own local error printer. I want this file to use the same shared pieces as the gene-table reader, so that open failures, missing headers and p-value parsing behave and report the same way everywhere.

Today readPairs opens a LineReader, calls reportOpenFailure, and reads the first line by hand. When that read fails, it prints through a local fail() helper with the "no header line" message. It then copies dropCR(line) into the significant-pairs output. For each row it declares head and field views, calls cutAtLastTab, and passes the field to readTestPValue, which lives in the correction common header. The gene-table reader has the same open-and-header boilerplate, and it now reads through readHeaderLine instead. So this file is the odd one out, and its fail() helper exists only to serve that boilerplate.

I'll replace the open check and the header read with a single readHeaderLine(in, line) call that returns false on failure. Once that call is in place, the local fail() has nothing left to do and can go. I'm assuming the helper hands back the header with its '\r' already dropped and reports both failures itself. I need to check that, because otherwise the header appended to sig would gain a stray carriage return or a failure would go unreported. For the last field I'll use splitAtLastTab(line).field, which returns a RowParts and, like cutAtLastTab, keeps any '\r'. That matches the current behaviour, so readTestPValue still sees the same text. readTestPValue itself now comes from the p-value field header.

The include list changes to match. corrcommon, pstats and routinefun go out. formulas, betaquantile, filename, headerline and pvaluefield come in, probably because the other code here uses formula and beta-quantile helpers that used to arrive through those old headers. That guess needs a compile to confirm. Tests should pin down three things: a missing header is still reported, the significant-pairs output starts with the header and no trailing carriage return, and rows with invalid p-values are still skipped.